The render tool's output path can currently name one of the files the render reads: its input WAV, its bank, or the plug-in module. That can happen through the same path, another spelling of it, a symbolic link or a hard link. When it does, the tool quietly replaces that file with the rendered audio, and the source is lost.

The output should refuse any path that reaches a file the render reads, by whatever name, and leave that file as it is. This holds even if the output path comes to name such a file while the render is running. The message should say which file it is. The usage text and the header comment should describe the refusal.

Today `RenderOutputFile::prepare` resolves the output path to `target`. It refuses anything but a regular file, and it refuses a file this user may not write. `finish` runs the same checks again right before the rename. None of these checks knows which files the render reads. A path that names the input, the bank or the plug-in module passes them. Comparing path strings would not catch this, because spellings differ and hard links share no name. The device and inode from `stat` do identify the file, so that is what I compare.

I want a call made after `prepare` that takes each file the render reads, with words that describe it, such as "the input in.wav". It stats the file and stores its device, inode and description in the object. Putting the comparison inside `checkTarget` means both `prepare`'s check and `finish`'s second check see it, so a target that becomes the input during the render is still caught. The call also runs `checkTarget` at once, so the refusal comes before any rendering. If nothing exists at the path read, it is simply let be, since there is nothing to replace. That needs a small struct, a vector of entries, and updated comments on `finish` and at the top of the file.

The tool has to name its input, bank and module through this call. The usage text and the header comment both need to mention the new refusal. A unit test should prepare a new target and register the input. It should write a block and then hard-link the input to the target before `finish`. It then checks that `finish` fails with the exact message, that the input and the linked target are unchanged, and that no temporary file is left in the folder.